When `talivo say -o - | head -c 1000` stops reading early, talivo prints a "cannot write the audio" error even though the reader simply took what it wanted. That message should be left out in this case, while the exit status still reports failure. Separately, when an Ogg file hits a full disk or the `ulimit -f` limit, the message gives only the encoder's vague internal error. It should give the real system reason instead.

Right now AudioSink::Put and Close turn any failed write into a message in error_. Caller code can only read that message, not the cause behind it. In the raw/WAV path that message comes from strerror(errno). In the libsndfile path it is strerror(stream_->err) when our stream I/O saw an error, and otherwise sf_strerror(file_). For the Ogg encoder, sf_strerror gives an internal-error text that hides the real ENOSPC or EFBIG. I plan to clear errno before sf_write_short and capture it right after. If stream_->err is unset and sf_error(file_) is not SF_ERR_SYSTEM, I use strerror of the captured errno, but only when it is nonzero. Otherwise I keep sf_strerror. I will also record the first failing errno in a write_errno_ member. A reader_gone() accessor checks it against EPIPE. Comparing the message text instead would be fragile and depend on the locale.

Every failure site needs to record it: the libsndfile write, the raw/WAV write, and the deferred header write in Close. Finish must skip printing when reader_gone() is true but still return kExitFailed. SIGXFSZ must be ignored next to SIGPIPE so the size limit shows up as EFBIG and does not kill the process. Tests should check three things. A pipe closed early yields no stderr message and a failing status. An Ogg file under a small ulimit -f reports the file-size error. A raw write to a full target still reports its errno.